Drawing plain single-line text is slow because the text shaping path hands every line to the itemizer, even though for an ordinary line of one font the result is always the same: one item whose analysis depends only on whether the line has a Latin letter. I want such lines shaped without that repeated work. The pixels must not change. A single line of digits and punctuation, of ASCII, or of any code-page characters has to look exactly as the same text looks when the multi-line layout draws it.

Today shapePlain converts the ANSI text to UTF-8 and calls pango_itemize on every line before shaping. For a plain line the itemizer nearly always returns a single item. The font is the same, the level is 0, there are no extra attributes, and the script is Latin if a Latin letter appears and common otherwise. So I can cache one Latin item and one common item per font. I get them by itemizing "a" and "1" once, and I only trust them if both come back as lone items with the same font, the expected scripts, level 0 and no extra attrs. I also fill a 256-entry table that tells, per code-page byte, whether the character is Latin, common, or neither or missing from the font.

A line with any byte marked -1 still goes through pango_itemize. That covers characters of another script and characters the font lacks, where the itemizer may pick a fallback font. This is simpler than trying to predict fallback, and it is only correct if the table is conservative. I exclude bytes below 0x20, and the test maps 0x7F to 'x'.

The test has to pin down that nothing visible changes. I draw random lines of three kinds: only digits, spaces and punctuation, then ASCII, then the whole 0x20–0xFF range. Each is drawn with DT_SINGLELINE and again as the first line of a two-line layout. I compare pixels over the first line's height and report up to three differing strings so that failures stay readable.